The package settings are stored and read under string key names that are spelled out separately in many places: the setters, the getters, the measure rows and the list of keys created for a new package. Nothing ties these spellings together, and they already disagree. The cooling choice, for example, is read as "KoelingIdx" by the getter but as "KoelingIndex" by the measure row. I want every stored value named in one place, so a misspelled key cannot compile. Saved files must keep their existing key names.

Each setter in this file, from SetOrientatie through SetWarmteVerlies, records the chosen index with SetIndexValue and a string literal such as "RcGevelIdx" or "WarmteverliesIdx". The header's getters repeat the same literals. The measure-row table in the input-choices code carries a third copy, and the template code keeps kStoredKeys, a fourth list used to create the extra properties of a new package. Whether a value survives a round trip depends on all four spellings matching exactly. The extra properties look keys up by text, so a typo does not fail. It just reads or writes a different property, or a missing one.

That has already happened. The measure row for Koeling uses "KoelingIndex" while GetKoeling reads "KoelingIdx". kStoredKeys creates both, and the template code gives "KoelingIndex" its own default of 0. The data model carries two keys for one choice, and only the review of each call site reveals which one is real. Some stored names are odd too, like "VentRedementIdx", but they are on disk, so the spelling must stay as it is.

The approach is a single enumeration of stored keys, TKey, plus a function that gives each key its stored name. I'll put it in its own header so the project class and the input-choices code can both include it. The project class gets overloads of SetIndexValue, SetFloatIndexValue, GetIndexValue and GetFloatIndexValue that take a TKey and forward through KeyName. The string_view versions stay, so any caller I have not converted yet still builds. Here, each setter passes TKey::Orientatie, TKey::RcGevelIdx and so on in place of the literal. Behaviour stays the same as long as KeyName returns exactly the old text. I considered named string constants, but those still let a caller pass any arbitrary string. An enum makes the compiler reject a key that does not exist. It also lets the template code loop over the known keys when it creates stored values, instead of keeping a separate array.

Several other places need changing alongside this file. The header getters switch to TKey, and kStoredKeys goes away in favour of iterating a key table. The measure rows in the input-choices code stop carrying a raw key string. While I'm there, the rows can receive the package's current choices as one value, so the catalogue lookups for tap water, ventilation variants and cooling read through the same keys. I'll replace the local case-insensitive SameText helper with the shared text utility. The -1 and 0 defaults that the template code currently sets for value keys, ExtraKosten, Subsidies and KoelingIndex have to be carried into the key table so new packages start from the same values.

Some cases need care. Keys that only hold numbers, such as RcGevelValue, ExtraKosten and Subsidies, still need entries, or old files lose them. For the two cooling spellings I have to decide deliberately which one the key table keeps and how an existing file that holds the other is read, rather than dropping one quietly. In SetGlasU the option lookup happens before the index is stored. I'll keep that order, since moving it is not part of this work.

A test should pin down, for every TKey, that KeyName returns the exact string that was stored before, the cooling keys especially. It should also check that a value written through each setter reads back through the matching getter. Finally, a freshly created package should contain every stored key with the previous defaults.